The polygon clipper in clip_polygon spells out each coordinate by hand when it copies a kept vertex and when it emits an edge crossing. That is repetitive and easy to get wrong. Make both steps compact and per-component without changing any output.

Right now clip_polygon walks each edge from a to b and computes signed distances da and db against limit along axis. When da is at most zero, it copies a's two components into out[n] one at a time. When the endpoints fall strictly on opposite sides, it interpolates both components with f = da / (da - db), then overwrites out[n][axis] with limit so the crossing sits exactly on the plane. I'll make the copy a single std::copy of two doubles into out[n++]. I'll write the crossing as a loop over k that picks limit when k equals axis and the interpolation otherwise.

This is behaviour-neutral. The axis component is still exactly limit, not an interpolated value that rounds near it. Vertices with da or db equal to zero still produce no crossing, because the strict comparisons stay as they are. Alongside this, set_lanes and TraceArg get similar tidying. A test should check that clipped outputs are bit-identical, covering vertices on the limit and crossings in both directions.